Several sources in the reception and cash area, including the outpatient account-closing dialog, do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and unrelated changes get mixed with whitespace churn. Please bring these files in line with the project style so the formatter leaves them untouched. Behaviour must stay exactly the same: only layout should change.

In the `Tfrmfechacontaambulatorio` constructor, the `btconsultar` line carries three string literals and runs past the column limit. The `Formulario::prepara` call wraps its arguments aligned under the open parenthesis, but the formatter would put the whole call on a continuation line after the `=`. In `btconfirmaClick` and `btgravarClick`, `executajanela` is wrapped with the capturing lambda in the middle of the argument list. The formatter lays that out differently: a break right after the open parenthesis, then the window class name, the lambda and `this` on indented lines. None of this is a defect in behaviour. The files simply drifted from the style the formatter enforces.

I want the output to be exactly what the formatter produces, not a hand approximation. Otherwise the next formatter run would rewrite these lines again. Hand-tuning each line to some preferred look would fight the tool and keep the churn alive. So I apply the project's formatter configuration and accept its choices, including the slightly unusual layout it gives a lambda that is not the last argument.

The same drift exists in other files in this area, and they should be formatted together. In the header, the trailing comments on `m_ultimaconta` and `m_paciente` need realigning with the longer `m_pesquisapaciente` line. The cash-adjustment dialog has over-long lines, and `levalorcaixa` collapses to a one-line body. The movement query's `tabelas` string and the `periodocaixa` signature need rewrapping. One `registrajanela` call in the window registration needs rewrapping. In the cash-movement logic, `partemedica`, the `nulo` lambda and the delete in `excluimovimento` need rewrapping too. I need to take care that adjacent string literals stay adjacent and concatenate to the same SQL. The formatter must not split or merge text inside a literal, and the `[&conta]` lambdas must keep their captures and the field names they set (`ed_prontpac`, `ed_req`).

To check, I build and confirm nothing changes semantically. Running the formatter a second time must yield no modifications. The existing tests should pass unchanged. It also helps to compare object output or the token stream for the touched files, to confirm the change is whitespace only.